On a first start, with no stored window place, the device window opens at its default 480 x 640 wherever the desktop puts it. On small or low screens, such as a netbook or an 800 x 480 display, or when panels take up space, the window can spill off the screen or be taller than the free area. A first window should always fit inside the screen's free area, in a shape that suits that screen. Also, a window left entirely off every screen should not have that place saved.

At present RestoreWindowPlacement returns early when no left, top or positive size is stored, so the window keeps kDefaultSize (480 x 640) at whatever position the desktop chooses. FitIntoScreen already clamps a restored rectangle into a free area, but it runs only on the RestorePlacement path, which needs a stored rectangle. I want a pure size rule that can be tested without a screen. If the free area is empty, use portrait. Use portrait where it fits, and landscape (the transposed size) where only that fits, as on a wide, low screen. Otherwise take the shape that matches the free area, bound it to the room, and expand it to the minimum, itself bounded to the room. A new DeviceScreen method takes the primary screen's available geometry, centres that size in it the way a desktop would, passes it through FitIntoScreen, and lays the screen out again if the size changed. It returns quietly when there is no primary screen.

Saving needs a guard too. A normal rectangle that intersects no screen's geometry would only be moved back at the next start, so I skip writing it. The existing placement test can no longer expect exactly 480 x 640. It should expect the computed first size and check that the window lies inside the free area. A table test should pin the sizes for a full HD screen, an exact-default screen, a screen 480 pixels high, and a netbook with a top panel.